The town's lightmaps still come out wrong on some faces. The baker guesses each face's visible side from how much room lies in front of it. A wall with a porch in front has less room on its street side than on the inside of the building, so it gets baked from the wrong side. Also, lightmapped materials ignore their lightmap, and the sky and sun balance makes lit faces too dark compared with the painted shades.

Lit faces should be lit from the side people actually see, should show their lightmap, and should match the painted look.

Today the MeshBuilder records each face's picture, tint and shade step, and its first vertex under faceStarts. It keeps nothing about which side faces out. When shade is negative and the builder is not lit, BatchFor already works the shade out from the winding normal through SunShade. That means a face with no shade given has, in effect, promised that its winding faces outward. A face with an explicit shade promises nothing, because callers like Cylinder pass the shade they computed themselves. The baker's FindSide then probes both sides and picks the one with more room. That guess misleads on a house wall behind a cluttered porch, because the inside of the box looks roomier.

I will store a per-face outward side next to faceStarts, in a new faceSides vector. Face and Triangle each gain an optional outward pointer, defaulting to null so existing callers stay unchanged. An explicit outward always wins. Otherwise a negative shade means the winding normal is the outward side. Otherwise the vector is zero, meaning unknown, and the baker still has to find the side. I prefer this to forcing every caller to state a side, because most faces already encode it through their winding.

For the unknown faces, FindSide should weigh rays that escape to the sky far above any distance of room. It should cast out to settings.reach and cap hit distances at far. I also add IsLit, so callers can tell whether a builder's faces go through the lightmap path. Lightmapped must return a real LightmapTextureEffect using coordinate set 1, with back faces not culled. The sun and sky balance needs retuning so a sunlit wall reaches about 1, the lightmap never has to brighten, and texels per metre drops to 8.

A test should pin down three cases: a shade-less face records its winding normal, a face given an explicit shade and no outward records zero, and an explicit outward is recorded as given.